The test for BMP streams of unknown length covers only a whole file and one missing full row. It should also pin where refusal begins: missing only trailing padding is accepted, while any missing colour byte, at whatever depth, makes reading throw.

Today StreamOfUnknownLengthIsRefusedAtTheFirstShortRow reads a 3-by-4 picture through a ForwardOnlyBuffer twice. Once it reads the whole file and checks the pixels with expectPixelsOf. Once the last 12 bytes are gone, and it expects a throw. Twelve is exactly one row here: 9 colour bytes plus 3 of padding. So the test never probes inside a row. A reader that refused any shortfall at all would pass, and so would one that only noticed a shortfall at a row boundary.

I want a table of cuts read in a loop. Cutting 0 or 3 bytes must still read, with identical pixels. Cutting 4, 11, 12 or 30 must throw. Those cuts cover the first lost colour byte, all but one byte of the last row, the whole row, and a cut reaching into earlier rows. Whether the reader already accepts missing final padding probably needs a look before I settle the 3-byte case. The row layout goes in a comment so the numbers make sense, and each failure streams k.cut so a broken case names itself.